Printing to file loses its place. Each time the print dialog opens, whether later in the same session or after a restart, it offers the desktop's default file name and folder. The file the last print went to is forgotten. A lab that keeps its PDF printouts in one folder has to browse back there on every print. The dialog should start at the file the last print was written to, in this run and the next. It should do so only while that file's folder still exists. When the last print went to a printer, the desktop's own choice should stay.

Today `OnFilePrint` builds a `QPrintDialog` on the printer it is handed. It limits the range to one page and turns off selection and current-page. When the dialog is accepted it prints. Nothing is read from the profile or written back to it, so the output file name the dialog shows is whatever the printer happens to carry. In a fresh run that is the platform default. Test folders are handled differently: `TestFolder` and `RememberTestFolder` already keep the last folder in the profile under `PROFILE_SYSTEM`. The print file should live beside it.

`RememberTestFolder` mixes two jobs. It decides whether the folder changed, and it writes a path safely. The writing part encodes the name and refuses any byte below 0x20, 0x7f, or the blank-before-semicolon case the profile could not read back. It then stores the name wrapped in quotes so blanks at either end survive. I want that same guard for the print file, so I am splitting it into `RememberPath(profile, key, path)`. `RememberTestFolder` then only compares and delegates. Copying the loop would let the two rules drift apart. The print file gets a "Print File" key, and a reader `PrintFile` mirrors `TestFolder`. The reader decodes the stored name and returns it only if it is non-empty and its absolute directory still exists; otherwise it returns an empty string. It checks the directory rather than the file, because the point is to offer a place to write to, and the file itself need not be there.

In `OnFilePrint`, before the dialog opens, I set the printer's output file name to the remembered one. I do this only when the printer has none yet, so a name already set on the printer within the run is not overwritten. After the dialog is accepted, I store `printer.outputFileName()` whenever it differs from what `PrintFile` returns. That covers printing to a printer as well: the output name is then probably empty, and storing it lets the next run leave the desktop's choice alone. I need to check that `RememberPath` writes a quoted empty string cleanly for that case and that `PrintFile` reads it back as empty. A cancelled dialog stores nothing.

One edge case: if the stored folder has since been removed, `PrintFile` returns empty. The comparison after printing then differs for any print to file, so the new name gets written, which is what I want.

The test should print to file through the dialog's printers combo and filename field. The first dialog must show something other than the file about to be written, and the second must show the first file. After an exit and init, the dialog must start at the last file. The profile must hold `Print File="…"` quoted. Finally, with the last print's folder deleted and a restart, the dialog must fall back to the original default. Each printed PDF must also land where the operator typed it and have real size.